In the auto-response window, the begin and end range boxes take whatever digits the keyboard produces. On a Persian or Arabic layout that means Persian or Arabic-Indic digits, which the program doesn't treat as numbers. Typed or pasted digits in these boxes should become Latin digits as they are entered, so the range works no matter which layout is active.

In the AutoResponseWindow constructor, m_begin and m_end are plain QLineEdits. They are set to left-to-right direction and a maximum length of 20, and they accept any characters. A user on the Persian layout types ۰۹۱۲, and that text probably fails when it is later compared or parsed as a number. Other windows with numeric boxes (party code, blacklist number, date ranges, the scheduled date) need the same fix. So the fix belongs in one shared helper, foldDigitsWhileTyping, from a new DigitInput header. Converting the text only when it is read would have to be repeated at every place that reads it, and the user would still see foreign digits in the box.

Here I include DigitInput.h and call the helper on both boxes right after they are named, before the loop that sets direction and length. The test should check that Persian and Arabic-Indic digits come out as Latin, including separators like "/". Text pasted at the caret must fold too. Letters must stay untouched. The caret must end up after the last character so typing can continue.